The catalog code that merges, sorts and de-duplicates Start Menu programs, and that matches category names and paths, does its case-insensitive comparisons through a platform-layer lowercasing helper. That ties the catalog's behaviour to the system the program runs on and makes these rules hard to test anywhere else. I want those comparisons to follow one defined, platform-independent folding rule, shared by every catalog caller. The program picker's search filter should use its own folding meant for matching typed text, not the rule used for equality and keys.

Today this file lowercases through LowerCaseSystem from platform/text_case.h in four places. SortKeyOf builds the folder and name sort key with it. MergeStartMenu keys its list of folder spellings with it, so the first spelling found, the user's own, wins. The same function decides whether a program is already listed by comparing folders, and PathKey lowercases the rebuilt path. Because that helper sits in the platform layer and is named for the system, the catalog's grouping, ordering and duplicate detection probably depend on how the host lowercases text. The rules cannot be checked without that host.

I am moving these call sites to a folding function in the framework layer, so the catalog no longer includes anything from platform for text case. The same swap applies to AppList::IndexOfCategory and CategoryToShow, since they must agree with the keys built here: a folder folded one way in MergeStartMenu and looked up another way in IndexOfCategory would split a category. The program picker is different. ProgramChoice builds search texts and folds the typed filter for substring matching, so it gets a separate search-oriented fold instead of sharing the key fold. That keeps any looser matching away from equality. Whether platform/text_case.h has other users after this still needs a look before deciding its fate.

Tests should pin down these cases. Folders that differ only in case merge under the first spelling. Two programs with the same target and arguments but differently cased folders and paths collapse to one. PathKey gives equal keys for differently cased paths. Sort order ignores case. Non-ASCII names deserve a case too, since that is where system lowercasing and a fixed rule most likely differ.